The panel's help text only describes the permission keys. Users who get question or plan cards from the assistant cannot learn from the help how to choose options, give their own words, send, or approve a plan. They also cannot learn that the a, w and d keys do not answer these cards. The help should cover all of this, and a test should make sure it keeps matching the keys the cards show.

Today the help paragraph in helpText ends with the permission keys and the one-second settling wait. It says nothing about question or plan cards, even though those cards have their own keys. I want the help to list each card's keys, and I want that list built from the same key table the cards render from, not typed out by hand. That way the help and the screen cannot drift apart. The permission key names and the names for own words, approve and approve-edits should also come from the table, through small lookups.

The test in KeysAndTheirHelp should, for both kQuestions and kPlan, take the card's key line from cardKeyHelp in plain style and check that it appears in the help. Because wrapWords breaks lines, the test should first turn newlines into spaces and search that flattened copy. That only works if entriesKeptWhole keeps each entry off a line break, which probably needs a look. The test should also assert the card key lines are non-empty and pin the sentence saying a, w and d answer permission requests only. The existing check that no line exceeds 80 columns still has to hold with the longer text.